When a business card has a logo or a rule beside a Latin name, title or company, the reader turns it into stray characters in front of the text, such as "|Sales Manager", "O Lighthouse Systems Limited" or "Q) Aurora Technologies Inc.". These junk prefixes end up in the reported fields. They should be removed. Real leading words like the "O" in "O Brien" and the "A" in "A Plus Cleaning Co." must stay.

Today DistributeFields respaces name, title, company and address candidates with RespaceFromLineReader when the English template is in use or the field type maps to a different reported type. Nothing looks at what comes before the text itself. A logo read as "O", "Q)" or a bar "|" stays at the front of the secondary line's recognition. I plan to clean it right after respacing, since words are only reliably split by space characters at that point. I will skip addresses, because a leading "0" or short token there can be real data. First I strip leading marks like | • * © from a fixed set, each with one following space, and I always keep at least one character so a lone "|" survives. Then I drop a first word of one or two characters, but only if every character is logo-shaped (O, Q, 0, parentheses and so on).

A narrower rule keeps names intact. That first word goes only when two or more words follow it, so "O Brien" keeps its O. "A" is not in the shape set, so "A Plus Cleaning Co." is untouched. Tests should cover these cases plus the lone "|". I will build lines with real space characters, matching what respacing leaves.